The SQLite connection has three problems. A statement text containing a NUL character runs only partly: the statements before the NUL execute and the rest is silently dropped. When another process holds the database locked, every statement waits the full fixed busy time, so a caller with its own time budget, such as startup, cannot bound the total wait. Maintenance routines open dialogs from inside the connection, with a generic code, instead of recording the real SQLite error. Tests also hard-code the version "2.47". The connection should fail cleanly, respect a caller's deadline, and report real errors.

Today `DbSQLite::run` converts the SQL to UTF-8 and walks it statement by statement, using SQLite's tail pointer. SQLite treats an embedded U+0000 as the end of the text. A script with a NUL inside a later literal therefore runs its first statement and then quietly stops. That is a partial write the caller never hears about. `prepare` has the same gap. I want both to check for a NUL before anything reaches SQLite, set `SQLITE_ERROR` with a clear message, and return null. The test should send a two-insert script whose second literal holds a NUL through `SQLExecute`, `SQLSelect` and `prepare`. It should then check that error code 1 is reported and that the table still holds its two rows.

For locking, `open` calls `sqlite3_busy_timeout` with `kBusyTimeoutMs`, so each statement gets its own 5000 ms. A caller running several statements against a locked file waits that long each time, with no way to cap the total. A shorter timeout would still reset for every statement. What I need is one deadline that all statements share. I will store an optional `QDeadlineTimer` and install a `sqlite3_busy_handler` that sleeps in slices of at most 20 ms. The handler gives up once the remaining time reaches zero. A deadline that never expires reports a negative remaining time, and that case just keeps sleeping in 20 ms slices. Clearing the deadline restores the normal timeout. The handler receives a pointer into the member optional, so it must be re-installed whenever the deadline changes. `open` must also apply it, so a deadline set before connecting still takes effect.

The test for this uses a second connection that holds `begin exclusive` with an uncommitted insert. A waiting connection with a 300 ms deadline then runs four selects. Each must return null with `SQLITE_BUSY` (5). The elapsed time must be at least 250 ms and well under the 5000 ms a single default wait would take. After the holder commits and the deadline is cleared, the waiting connection must see three rows.

On error reporting, `CreateFieldIfNotExists` and `CreateTableSetting` currently pop dialogs titled "Error". The messages are worded like "Routine CreateField module UTENTI", and the explanation starts with "1 - " even when the file could not be opened at all. Dialogs belong to the caller, not the connection. The connection should write one log line per failure that carries the actual code and message, for example "Routine Error CreateField module DB - 14 - …" for a missing directory. The fake dialog recorder must then stay empty. The include of `mFunz.h` gives way to `DebugLog.h`.

Something similar affects `RollbackTransaction`. It runs `ROLLBACK` or `ROLLBACK TO … ; RELEASE …`, and when that succeeds it clears the error that caused the rollback. I will capture `lastError()` first and restore it after a successful rollback. The caller can then still report the failure that led there.

The version checks in these tests and in the user-database tests compare against a literal "2.47". They should use `AppVersion::VersioneMaxjMin()` so they keep passing when the version moves. The startup code now takes a problems collector and a deadline through `OpenDrawDatabase`, so its callers and tests probably need updating too. I should check every other place that relied on the connection showing dialogs, since those callers may now need to show something themselves.